The program-end module still exposes `ExitCatchable()` and `LastExitStatus()`. Only tests used them, and the module keeps a recorded last status just to serve them. The public surface should shrink to what callers need, and `ResetEnd()` should only forget an end that is in progress.

Right now `EndState` holds an `std::optional<int> lastStatus`, and `RunEndHooks` writes it on every call. `LastExitStatus()` returns that value, and `ResetEnd()` clears it along with the `ending` flag. `ExitCatchable()` only reads back the flag that `SetExitCatchable` sets. The header comment says the last status exists "for tests", so production code carries state and API only for test inspection. I am dropping both getters, the `lastStatus` field, and the `<optional>` include in the header. `ResetEnd` then collapses to clearing `ending`, and its comment changes to say it forgets an end in progress so a new in-process run can start.

An alternative is to keep the getters but hide them behind a test-only build flag. That still leaves the bookkeeping in `RunEndHooks`. Tests can see the status more directly by registering an end hook, which already receives it. Any test or caller that uses `LastExitStatus` or `ExitCatchable` still needs a look and probably needs rewriting that way. The implementation may still need `<optional>` for other code. Tests should pin down three things: hooks still run newest first with the given status, `ResetEnd` lets a following end proceed, and `-1` is still passed when main returns normally.